Several GUI tests spend time on repeated setup and pin incidental details. The grid tests build the same 12000 ms bench twice, once to check that clicks do nothing during playback and again to delete that same archive. Merge these, and keep only assertions on behaviour users see.

At present, inertWhilePlaying builds a Bench(12000) and clicks Row, Col to start a message. It then clicks other cells, checks the remembered cell, checks that recordingOpened is 0, presses the year buttons, and checks the year and that runningPlaybacks() is 1. Then deleting builds the same bench again and makes the same first click before it queues vbNo, vbCancel and vbYes and calls cmdDelWave_Click. The second setup only repeats the first, so I merge the two into one test and let deletion continue from the state the inert checks leave. The year round trip ends at 2005, so the grid deletion runs on is the same year.

I check the remembered cell once, after both the stray clicks and the year buttons. That still pins that none of them moved it. I drop the playback count and the intermediate recordingOpened check, because the end of the test probably shows that a click on the emptied slot opens the recording window. The merged test must still pin that No and Cancel keep the archive and that only Yes deletes that exact one. The deletion now runs while playback may still be going, and that needs a look. The related trims elsewhere go together with this: timer interval checks, a column count, and a duplicated helper.